Two things go wrong when a save fails or is pre-empted. With no /proc mounted, a save waiting for a reader on a FIFO in another user's sticky directory can end up opening whatever now sits under the name, or creating a plain file where the FIFO was (even in a directory since moved elsewhere). It should behave as open(path, "wb") would. Separately, a save that writes a hard-linked file in place and is stopped by Ctrl-C, or fails, keeps the disk space it set aside, which hurts most when the disk is already short.

When a FIFO's writer finds no reader, open_found opens the FIFO again through the descriptor it holds on it, via its /proc fd link. With no /proc, that open fails with ENOENT, and the code falls back to open_or_create_in on the held directory and the last name. That call uses O_WRONLY | O_CREAT | O_NOFOLLOW with mode 0666. It opens whatever the name leads to at that moment, and it creates a regular file if nothing is there. The old comment accepted this on the grounds that the system applies its guards to the name and that what gets opened is checked afterwards. That leaves two gaps. If a different FIFO is renamed into place, the save opens it, and that FIFO's reader sees a writer come and go even though our own checks never ran on it. If the directory is renamed away and the FIFO unlinked, O_CREAT makes a new file inside the moved directory. Neither matches what an open(path, "wb") already waiting on that FIFO would do.

My fix for the no-/proc branch is to stop creating and to open the name only while it still leads to the FIFO we found. PosixFile gets open_write_in, which uses plain O_WRONLY | O_NOFOLLOW with no O_CREAT and takes a still_there callback. open_with already loops while waiting on a FIFO, so it takes an optional pointer to that callback and asks it before every try, returning ESTALE once it says no. In open_found the callback runs fstatat on the directory and name with AT_SYMLINK_NOFOLLOW and compares the result to found.st with same_file. On ESTALE, open_found returns an empty optional, which the caller probably treats as "look again". The fresh lookup then meets the path as the system would, and is refused or finds nothing. I prefer this to opening first and checking afterwards, because opening another user's FIFO is itself the visible effect I want to avoid. open_or_create_in has no other purpose that I know of, so I replace it rather than keep both. It has no other callers.

The second problem is in replace_file's write-in-place path. It calls fallocate with FALLOC_FL_KEEP_SIZE up to the new size. If write_entries then fails, whether from Ctrl-C, an I/O error or a later failure, the reserved blocks past the end stay attached to the file. I will add a give_back step that runs on the fallocate failure path and on a write_entries failure. If the current size is below the target, it punches a hole from the current end to the target size, keeping the size. Some file systems do not punch past the end, so if the size still equals the original st_size and the block count has grown beyond the original, it also truncates to the current size to drop the tail. The errno from fallocate must be captured before give_back runs, since give_back makes its own calls.

The tests repeat the same preamble many times: skip unless root, turn on the guard or skip, chmod the test directory to 0755. A macro, ONLY_AS_ROOT_WITH_GUARD, folds that together. A make_sticky helper replaces the mkdir/chmod/chown triples.

The FIFO test becomes table-driven with two cases: a third user's FIFO renamed into place, and the directory renamed away with the FIFO then unlinked. Each case runs once with /proc, where the save must be interrupted while still waiting on its own FIFO. It runs again in its own mount namespace with /proc unmounted. There the messages must be exactly permission_denied("create", path) for the first case and an ENOENT "create" error for the second. In both runs, no writer may reach the third user's FIFO and the moved directory must stay empty.

For the space problem, a new test saves a file and gives it a second hard link so it is written in place. It then starts a 64 MiB save that is stopped right away, sleeping Runtime::kWaitSlice first so that the stop is actually consulted. The test checks that the error is interrupted, that the contents are unchanged and that st_blocks equals its earlier value.